The benchmark file still hand-writes its plain log-row insert as a raw SQL string, with the cycle command ID hard-coded as 9 in both the SQL and a constant. Other code that writes the log now goes through one shared row-writing path. The benchmark should use that same path too, so the insert SQL and the command keys stay consistent in one place.

Right now BM_PlainInsert builds its own INSERT INTO T_SFC_MDC_LOG statement by hand. It spells out the full column list and the literal values 9, 1, 1, 1, 1, 0, takes the timestamp from voltrane::DateTimeLiteral, and sets PARAM1 to NULL. kCycle is also a bare 9, and nothing ties it to the SQL literal. Elsewhere the plant-day writer and the custom-log bench have moved to korvex7::LogRow values with a shared column-list head. If this benchmark keeps its private copy, it will drift from them. I'll derive kCycle from korvex7::Code(korvex7::CommandType::kCycle), since in the demo plant the cycle command key equals its type code. I'll also build the statement through LogRowsInsertStatement using a single LogRow. Its machine keys are kMachineID with 1, 1, 1, its time code is 0, its time is Now(), and its param is empty.

Two things need checking. An empty param has to still come out as NULL, the way it did before. The machine-key order in the braces has to match the old values 1, 1, 1, 1. That order is probably machine, dept, location, group, judging by the other bench. A test should pin down that the generated SQL inserts the same row as before.